Several view controllers repeat the same boilerplate. Each defines its own backSuperVC that pops the navigation controller with animation. Each also casts sharedController() to its own type wherever it needs a typed shared pointer to itself, for table data sources and delegates, weak captures in cell blocks, alert delegates and button targets. Some controllers wrap that cast in a private self() helper and others write it inline. The duplication should go, so that these screens share one back behaviour and one way of getting a typed pointer to themselves. What users see should not change.

Today the permission chooser's viewDidLoad passes &TVLChosePermissionVC::backSuperVC to createNavBarViewTitle. That method only checks navigationController() and calls popViewControllerAnimated(true). The same method appears in the about, settings, edit-credit and register-step-two controllers. Each of them also gets a typed self pointer by casting sharedController(). Most use static_pointer_cast, but TVLRegisterStepTwoVC uses dynamic_pointer_cast. The inconsistency is itself a reason to put the cast in one place.

The plan is to wire the nav bar to TVLBaseViewController::backAction, which is presumably the base class's pop-on-back action, and to replace the casts with a templated selfAs<T>() on the base. In this file that means deleting backSuperVC and changing two call sites: the table data source and delegate setup in viewDidLoad, and the weak_ptr captured by each cell's check block in cellForRowAtIndexPath. I still need to check that backAction's behaviour matches the old pop-animated-if-navigation-exists logic. The settings screen calls backSuperVC directly after logout, so it will call backAction() there, and any difference would show up in that flow. The declarations of backSuperVC and self() in the headers must go too, and any other caller has to be found.

One subtlety is that selfAs must keep the cast's semantics. For the step-two controller, the dynamic cast could yield null. Whichever cast selfAs uses, the callers here only ever ask for their own concrete type, so the result should be the same. The edit-credit screen also folds its lazy API-manager setup into a shared helper, but that does not affect this file.

A test should cover several things. Tapping back pops exactly one controller, with animation, and does nothing when there is no navigation controller. viewWillDisappear still fires choseItemBlock_ with the data source. The cell check block still toggles the right row, and it does not keep the controller alive.